Walking a library opens every part file in turn, often thousands of them, and each open costs more than it should. Every file allocates a fresh I/O buffer and frees it again on Close, so the heap churns and memory handed back to the system page-faults in again on the next file. Each open in read mode also resolves the entire path again, even though the walk already has the containing folder open. Opening many files of a walked folder one after another should be noticeably cheaper, with no change in behaviour.

Today EnsureBuffer allocates BufferCapacity bytes with nothrow new whenever the buffer is empty, and Close drops it with buffer.reset(). For a walk that opens and closes files back to back, that is one allocation and one free per file. I will keep one spare buffer per thread in a thread_local held by a static accessor. ReleaseBuffer moves the buffer into the spare slot only when that slot is empty, and frees it otherwise. EnsureBuffer takes the spare first and allocates only as a fallback. Making the slot per thread means no locking. Keeping a single slot bounds the retained memory at one buffer per thread, because nesting or parallel open files just fall back to the heap.

For path resolution, Open currently always calls Sys().Open on the full path. The walker is gaining a thread-local announcement of the folder it is reading, together with a held descriptor. When the mode is Read and WalkedFolderOf reports that the path names an entry directly inside that folder, I call Sys().OpenAt with the folder descriptor and the bare name. Otherwise the full path is used as before. I restrict this to Read so that creating and writing files keeps the existing route. The name points into path, so it stays valid for the call. Error mapping after a failed open stays the same either way.

Tests should check that a file opened during a walk reads the same content through the descriptor route. They should check that paths in subfolders or outside the folder still go through Open, that a reused buffer carries no stale data into the next file (the buffered state and length are reset on Close), and that nested walks restore the previous folder.